After compiling, the build does not check the global names a script uses against the device API. Misspelled API calls such as "touchClik" or "findImageFuzy" go unnoticed until the script runs on the device. The build, including kestrun-build's --check and --strict, should warn about unknown names and suggest the intended one. The list of API words should live outside the editor's lexer so that the toolchain can use it too.

Right now the list of device API words, together with Lua library names and their Chinese aliases, is a static on the editor's QsciLexerLuaEx, reached through deviceApiWords(). The new global-name check after compilation needs the same list, and a toolchain component should not reach into a QScintilla lexer class. So I am moving the list into its own editor/ApiWords unit, exposed as ApiWords::lexerWords(). The lexer then pulls its keyword set 3 from there, and I am dropping deviceApiWords() from the lexer header. I prefer this to keeping a second copy, because two lists would drift apart.

Every caller has to follow the move. The snippet test that checks the completion list covers the API now splits ApiWords::lexerWords() and keeps skipping non-ASCII aliases. Other users of deviceApiWords probably exist and still need a look. The new global-check test should pin the warnings and the suggested names.